At the first start, the app imports message templates from the old database in the user's folder. If a FIFO sits where that database belongs, the start hangs for ever. If the database, or the folder holding it, is a link, the app can import templates from a database outside the home. The old database should be read only when it is a regular file inside a real folder. Otherwise there is nothing to import.

Today the legacy path for `MyDatabase::shared().getAllTemplates()` probably opens the old `tabulink.db` once it exists, following links and accepting any file type. Opening a FIFO blocks until a writer appears, which never happens, so the first start stalls. A link, whether to the file or to its folder, lets rows from a database elsewhere show up as the user's templates. The sibling stores for the templates plist, user defaults and params are getting the same treatment. I want this legacy reader to behave like them: anything that is not a plain regular file reached without links gives no templates.

The check has to look at the entry itself, as `lstat` or `symlink_status` do, and not at what a link points to. It also has to cover the containing folder, because a directory link with an ordinary file under it would pass a check that only looks at the database path. The test builds a real legacy database outside the home that holds one template. It then tries three cases: a FIFO at `dbPath()`, a file link to the outside database, and `folder()` itself replaced by a directory link to the outside folder. Each case must return an empty list. The FIFO case also shows that the call returns at all. I need `mkfifo` from `<sys/stat.h>`, and `std::function` to hold the table of cases.